Scripting around the program is hard today. There is no plain way to list only the pony names, the art names of one pony, a pony's quotes, or the bubble styles. Nothing shows where it looks for its files. Runs cannot be made repeatable, so tests and screenshots change every time. Only one characters database can be given: a second -c silently replaces the first. I want machine-friendly listings, a way to show the search paths, a fixed random seed (also settable through TROTSPEAK_SEED), and every -c database kept in order.

The argument parser maps spellings to an Option enum through kOptions and fills an Arguments struct in one switch. Option::Characters sets args.characters and stores its value in the single string charactersFile through takeValue, so each later -c overwrites the one before. There are no options for script listings, search paths, or a seed. The Run code elsewhere seeds from the clock and reads resources through a ResourcePaths object. It is moving to a search path and to a random source, so the parser has to supply what those need.

For the databases, I am changing charactersFile to a vector, charactersFiles, and appending on every -c. I keep the current behaviour for a missing value: the file name is the empty string, it is still pushed, and parsing stops as before when takeValue reports nothing taken. The empty name then fails to open later, which gives a clear error instead of dropping the option without a word. Commas stay inside one path. I am not splitting on them, because a real path may contain a comma. Repeating -c is the way to give several databases.

The new flags --paths, --list-names, and --list-bubbles are plain booleans. --list-arts and --list-quotes take a pony, which goes into listPony. For --list-quotes a pony is required, so it goes through takeValue like the other value options and stops parsing if nothing follows. For --list-arts the pony is optional, meaning "all arts" when absent, so I only take the next entry when one exists and does not start with '-'. That way "--list-arts -p Name" keeps -p as an option. Run can then fall back to ponyName when listPony is empty and -p was given. For --list-quotes, a following "-x" really is taken as the pony, and the tests should show this asymmetry.

--seed joins the value settings next to --width and --color, so the joined "=value" form and the next-argument form both work through settingValue(). I parse it with std::from_chars into a uint64_t and insist that the whole string is consumed. That rejects "1e3", trailing junk, values past the 64-bit range (from_chars reports an error), and a leading '-' (from_chars does not accept one for unsigned types). The error message names the option and states the range, 0 to 18446744073709551615. parseSeed is exported from the header because TROTSPEAK_SEED needs exactly the same rules, with the variable's name in the message. Using a function that calls strtoull or atoi would wrap negatives or accept partial input silently.

The Option enum is getting long, so I am rewrapping it over several lines. Free stays last. Besides this file, the header needs <vector> and <string_view>, the new fields, and the parseSeed declaration. This .cpp probably needs <charconv> and <cstdint> if nothing else includes them, which I still need to check. Existing tests that read charactersFile must switch to the vector.

Tests should pin down several things: two -c values are kept in order with a comma intact; a bare -c yields one empty entry; "--list-arts -p X" leaves listPony empty; "--list-arts tu" takes "tu"; "--list-quotes -x" takes "-x". For the seed, the maximum value parses and 42 round-trips. "-1", "1e3", and 18446744073709551616 throw ArgumentException.